A script's `expect ~REGEX` line has its regular expression compiled twice. The reader compiles it once to reject a bad pattern before anything runs, then throws the result away. The host compiles it again every time the expect executes. That is wasted work, and it leaves two places that must agree on how a pattern compiles. The expression should be compiled once, when the script is read, and that compiled form should be what the expect matches against.

Today `ParseExpect` sets `bRegex`, strips the leading `~` and calls `CLinePattern::Compile` only to check that it succeeds. `CScriptHost::Expect` then compiles `strText` again into a local `unique_ptr` and passes the raw pointer to `Fits`, where a null pointer means the line must equal the text exactly. The host's own comment admits the duplication. The second compile also passes no reason pointer and never checks for null. It only works because the parser already rejected bad patterns.

I'll have the command carry the compiled pattern in place of the flag. `ScriptCommand` gets a `std::shared_ptr<const CLinePattern>`, which is null for a whole-line expect. A forward declaration keeps the header light. I use a shared pointer rather than a unique one so that `ScriptCommand` stays copyable. Commands are probably copied around, and the parser test copies one out of `Parse`. `bRegex` goes away, so the pointer becomes the single source of truth. `Fits` then drops its third parameter and tests `command.pPattern`, and the failure message picks "matches the regular expression" or "equals" from the same pointer.

`CLinePattern::IsFoundIn` must be callable through a const pointer. I'll check that it is a const member. Any other user of `bRegex` needs updating, and the parser test should assert `pPattern != nullptr` for `~` lines and null otherwise. A bad regex must still fail at parse time with the same error.